When a file's icon is drawn for the browser, a PNG record inside an .ico or .ani can be tiny on disk yet declare huge dimensions. The preview then tries to decode it at full size just to show a 16-pixel icon, which costs the whole preview canvas. Such oversized PNG icon records should be ignored, so that the file simply shows no icon.

Today drawnRecord takes any icon record, bitmap or PNG, builds a one-picture document and hands it to the icon image reader under the caller's allocationLimit. A compressed PNG's declared size is only checked against that general limit. So a few kilobytes of PNG that claim more than a million pixels still get decoded in full before being scaled down to 16 pixels. I want to reject these cheaply, before any document or decode work happens. If the record has a PNG signature, I read only its header with codecs::readPngInfo. When the header fails to parse, or width times height is over a fixed cap of 1024×1024 pixels, I return an empty image, as other failures here do. I do the multiply in 64-bit so it cannot overflow. Bitmap records are not touched. Their size is bounded by their own bytes.

The test should add an .ico whose single PNG entry is 1025×1024 with a 16×16 directory entry, and expect no icon. That is one pixel column past the cap, so it pins the boundary. The existing 16×16 PNG case must still pick that PNG.